The VL USB service has no unit tests. Its test file contains only the gtest include. Regressions in its user-visible behavior would go unnoticed.

That behavior covers several areas. The service must wait for the single-server lease and take over once it frees. It must share one endpoint between devices with the same name and fail over to the next one. It must keep named devices listed after they detach. Aggregate sends must reach devices in a fixed order. The log lines and status titles must read exactly as specified. A focused, deterministic suite should pin all of this down without needing real hardware.

Right now this test file is only the gtest include. The service's device bookkeeping, lease handling, send paths, status text and log output are unexercised at the unit level. The neighbouring suites go down to the wire: the frame reader and the usbmuxd packet reader against a fake daemon. I want this suite to stay one level up and treat the transport as a scripted fake. The tests should say what the service promises, not how bytes are framed.

To keep the tests deterministic I am writing them against a unit harness. It owns the service, a fake transport, a fake process lock and a manual main queue, and offers run() and advance(seconds). The fake transport needs to record sends by frame type and to end, detach and inject frames on a channel. The lock fake needs available, attempts and held fields. Whether the harness, the fakes and an in-memory settings store with a write counter already exist is something I still need to check. If they are missing, they have to be added alongside this suite. I prefer this to driving the real hub, because lease retry timing and failover order would otherwise depend on sockets and wall-clock time.

The core behaviors I want pinned down come first. Two sessions named "Stage" collapse into one endpoint keyed by name. The ambiguity is logged once, "connected" is logged once, and the outbound order is {3, 9}, so a type-101 send goes to 3 with tag 0. When 3 ends, nothing says "disconnected", the device stays connected under identifier 9, and sends go to 9. Only when 9 also ends does "Stage disconnected" appear, and a send then returns a service error carrying the device key. A whitespace-only name gives a runtime key, and that device vanishes on detach. A named device stays listed as disconnected and drops out of the connected endpoint descriptions. When it returns under a new identifier it must be the same object, not a new one.

Aggregate sends are the next area. With no devices connected, an aggregate send returns an error keyed to the aggregate. Once devices are connected it sends in ascending identifier order (2, 17, 30) with identical payloads. The aggregate detail, however, lists names in connection order, "C, A, B". Sends also reject an empty message and a message of 0x100001 bytes, each with its own protocol error kind. Inbound MIDI must carry the device key, device info, port index and timestamp. The route maps to "Velorin USB All" unless individual devices are shown. Status titles must say "1 VL USB Device", with the singular, and "2 VL USB Devices". Stop must log disconnects, empty both lists, release the lock, stop the transport once and end observation.

The lease path needs its own cases that build the harness by hand. With the lock busy, the status reads "VL USB in Use by Another Server" and the transport does not start. The busy line is logged exactly once even though attempts keep coming. After 6 seconds I expect 4 attempts, one at start and then one every 2 s. Freeing the lock and advancing 2 s must log the takeover line and start the transport once. Stopping while waiting must cancel the retry, so attempts stay at 1 however long I advance.

Finally come the smaller pieces. The real process lock must create nested directories, treat a repeated acquire by the same holder as success, refuse a second holder with descriptor -1, and hand over after release. An unwritable path must fail like a busy lease rather than throw. The presentation setting defaults to off and writes only on change. The setting must also survive a reload. Key and title helpers have edge cases to pin: a name with surrounding spaces keeps them in its key, and a whitespace-only name uses the runtime key. Details fall back to "Velorin USB device". With no devices, the aggregate description says "No devices connected".